Typing in the go-to dialog feels sluggish when many names match. The dialog's list is already visible while it is refilled on every keystroke, so it redraws itself and its scroll bar once per added name. Each key should refill the list quickly, with one redraw at the end and a scroll bar that reaches the last name. It should also be possible to measure how long each key takes to take effect.

Today `DGoto::Refill` resets the list box and then adds either the navigator's texts or the matching names, under the document's file lock. The list is on screen the whole time, so every `AddString` makes it repaint and recompute its scroll bar. With many matches that cost grows with the number of names. I'll stop redrawing with `WM_SETREDRAW` FALSE before `ResetContent`, then turn it back on and invalidate the list so it paints once. I'll move the body that fills the list into a separate `Fill` helper. That keeps the redraw bracket in one place, so an early return in the filling code can never leave the list frozen. Adding the `Fill` declaration to the header is part of that.

The risk is that the scroll bar does not come back right after redraw is re-enabled. So the test adds 40 names, types "many", and checks that the count is 40, the range max is 39, and the page is smaller than 40. For timing, `OnEdit` will emit a `TimingTrace` event "goto listed" with the row count, whether an address parsed, and the typed text. The benchmark probably matches that event to each key it types.